In headless runs, an input box never really opens. A queued answer is handed straight back, and with no input queued the box counts as cancelled. Tests therefore skip the dialog players actually use: its drawing, typing, Enter and Escape. Headless runs should go through the same prompt a player sees, typing queued answers and confirming them, and should draw text exactly as the desktop window does, so that frames can be compared pixel for pixel.

Today `Runtime::InputBox` first asks `backend_.scriptedAnswer`, and the headless backend's override short-circuits it. It records the prompt and title, pops the next queued answer if one exists, returns nullopt when other input is queued (so the real dialog opens), and otherwise returns an empty string. The `InputDialog`, compositor invalidation and `promptOpened` all sit behind that early return, so a scripted answer never exercises them. I want to remove the hook from `Backend`, the headless backend and `InputBox`, so that every prompt opens the real dialog.

The headless backend then answers from `promptOpened`, which needs more than the field `Rect`. I'll pass a small struct carrying the question, title and field, and update the web backend's signature to match. On open, the backend records the question and title in `prompts_`, stores the field and marks the prompt open. If an answer is queued, it puts a Text event and then an Enter key at the front of the queue, ahead of any other queued input, as a player would answer. An empty answer sends only Enter. With no answer and an empty queue, it pushes Escape so the loop doesn't wait forever. With no answer but other input queued, that input drives the dialog, as before.

The headless constructor should also use the TTF font engine, as the desktop and web backends do, so that frames match. Tests should pin down several things: `prompts()` recording question and title, the typed answer being returned, the answer taking priority over other queued input, an empty answer, and the Escape cancel when nothing is queued. One more thing to check is that `promptClosed` resets `promptOpen()` afterwards.